Plan sheets are passed around as bare integers from 1 to 19. The gate that limits the second-storey reference outline to sheets 11 to 19 relies on those magic numbers, which is fragile and hard to read. Callers should name sheets by what they show, and the outline must still appear only beneath second-storey sheets.

Today DrawReferenceOutline takes an int sheet. For ST_2F it returns early unless the sheet lies between 11 and 19. The first storey does not check the sheet at all. DrawPlanSheet hands the number on after doing its own arithmetic to find the storey and page. Since the plan editor now has a named sheet enumeration, I am changing the parameter to PlanSheet and writing the bounds as ColumnsAndWalls2F and GableWalls2F. Those are the first and last second-storey entries in the enum's declared order. The comparison stays an ordered range check rather than a per-sheet list, because the enum keeps the sheet-list order. This depends on the enum order matching the old numbering.

The header comment and the declaration must change too. DrawPlanSheet and the test lambdas need to pass named sheets. The header now needs element_lists.h, which probably brings PlanSheet in. The test should pin the edges: None, WallSpecs1F, GableWalls1F, ColumnsAndWalls2F, GableWalls2F and a value past the last sheet. Only the two second-storey ones should draw for ST_2F, and ST_1F should draw for every one of them.